Long names that are wider than a list box look alike, because the box cuts them off at its edge. A sideways scroll bar does technically reach the whole text, but it is awkward to use. Users should be able to tell entries apart at a glance. The whole name should stay available in the tooltip.

Today BuildDialogTemplate ORs WS_HSCROLL into every list box's style. Win32DialogWindow then keeps the horizontal extent in step: WidenToShow raises LB_SETHORIZONTALEXTENT to the widest entry on each AddString, and ResetContent clears it to 0. That makes long names reachable, but only by scrolling. Entries that differ only near their ends, like the two long names in the LongNamesAndTextsAreReachableWhole test, look identical at rest. Instead I'll have the dialog draw the entries itself. The list box template gets LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, held in a named constant. LBS_HASSTRINGS is needed because LB_GETTEXT must keep working for GetLBText and for the tooltip.

A new list_entry_drawing.h provides three things: MeasureListEntry, DrawListEntry, and ListEntryText, which moves out of whole_text_tips. Each entry is shortened so that the parts that differ stay visible. DialogProc has to answer WM_MEASUREITEM and WM_DRAWITEM by setting DWLP_MSGRESULT, and return FALSE when the message isn't ours. The scroll bar and the extent code go away, and so does the doc comment about scrolling sideways. The test should render both entries through WM_DRAWITEM into a bitmap and expect different pixels. It should also check that the stored text is still whole.